Several pixel test files each define their own copies of the same colour values (red, green, blue, white, clear, black) as file-local constants. The copies can drift apart and add clutter. The colours should be defined once in the shared test helpers, and every test should use those.

Right now this renderer test file declares kRed, kGreen, kBlue, kWhite and kClear as file-local const Rgba values inside its anonymous namespace. The draw-primitives test, the scene test with its three command nodes, and a quad test that defines kWhite at the bottom of its namespace all repeat the same literals. Rgba already lives in e2d_test as a std::array of four uint8_t, so the shared helper header is the natural home. I'll put constexpr definitions there, including kBlack, which the scene test needs, and document kClear as transparent black, the value a cleared screen reads.

In each file I replace the local definitions with using-declarations for just the names it uses. That fits the existing style of using e2d_test::Rgba and the other helpers. A using-directive for the whole e2d_test namespace would be the other option, but it would pull in far more names. Because a namespace-scope constexpr variable is implicitly const and so has internal linkage, the definitions won't clash between translation units. The byte values must stay exactly as they are so that existing pixel assertions pass without edits. No new test is needed. The existing suites should still compile and pass, which shows the shared values match the old ones.